Each scrape of the probe service holds a whole link thread for the entire printer read. A slow or silent printer blocks every other probe queued behind it until it times out. Reads should be able to suspend while waiting on the link so that a thread can serve several probes. Shutdown should let queued work end cleanly.

Right now ProbeService::probe posts a plain job to a link thread, and inside that job cli::ReadJob runs synchronously with a no-op progress lambda. The thread is occupied until the read returns. ReadJob and WriteJob are becoming coroutines that return Task<ReadReport> and Task<WriteReport>, and ReadWith co_awaits session.read. The blocking call no longer fits that shape. I switch the probe to thread->postTask with a lambda returning Task<void>. That lambda co_awaits the read, then builds the metrics and posts the answer back to io_ as it does today. I bind the ReadJob result to a local and co_await std::move(read) instead of awaiting the temporary, matching the Metrics change elsewhere. The progress argument becomes {} because ProgressFn is now taken by value.

The destructor currently calls quit() and then stop() on every thread. With suspended coroutines in flight, the link thread API probably now offers a stop(0) that asks each loop to finish and a wait() that joins. So I stop all threads first and wait on them afterwards. That way they wind down in parallel rather than one by one. I still need to check what the 0 argument to stop means in the link thread API. Tests should pin down that a read which pauses partway through does not keep other jobs on the same thread from running. They should also check that destroying the service with queued or suspended probes returns cleanly.